If picking a new data folder fails partway through adopting it, the app keeps the old data in memory but the storage and saved preferences may already point at the new folder. Later saves could then land in the wrong place. After such a failure, the storage and preferences should still name the first folder, and saves should keep going there.

Right now AppState::pickAndChangeFolder waits for the pending saves, then calls storage->setFolder(*path). If that returns an error, it reports the error and returns. The header comment on setFolder says fields set before the failure keep their values. So the folder, the suffix or even the stored kPrefDataFolder preference may already name the new path, while the items in memory came from the old folder. Every later snapshot would then write the old folder's data into the new location, and the next start would open the wrong set. I want to capture folder() and suffix() before trying the change, and on failure hand them back to a new CsvStorage method. That method resets the folder, the suffix and the needs-setup flag, and rewrites both preferences. Making setFolder fully transactional would mean unwinding each of its steps in place. Restoring from a saved snapshot is simpler and sits next to the caller that knows what the old state was.

If the old folder was empty, I restore the empty folder and suffix, mark the storage as needing setup and write no preferences. Writing the preferences back is best effort: if the store has become unwritable, the new value probably never got stored either. The existing failure test should then also check three things: env.storage.folder() and the data-folder preference still equal the first folder, and a new expense item, once saves finish, saves without lastSaveError and ends up in the first folder's expense file.